Setting a label's text colour is done in several ways across the UI pages. There is a page-controls helper, plus private copies of the same palette code in some files. We want one shared way to colour label text, available to theme code as well as pages, so colours stay consistent and the duplicated code goes away.

In this file, VirtualPortRow colours m_problem red and MissingDeviceRow colours its bold status caption red. Both go through setLabelColor. That helper lives in the page-controls unit and sets QPalette::WindowText on the label. Other files repeat the same palette code in local helpers such as secondaryCaption and caption. Because the helper sits with the page controls, theme-level widgets cannot use it.

I am moving the function into the theme widgets header as setTextColor and deleting setLabelColor completely, with no alias. Any caller I miss will then fail to compile instead of drifting quietly. It stays palette-based on purpose, so style sheets remain free for other styling. The local caption copies turn into makeCaption calls. Here the calls only need renaming. This file probably already reaches the theme widgets header, but I still need to check that, since other files need the include added. A check should confirm the red colour still shows on m_problem and the status label.